At exit, the profiler's thread shutdown measures its own wait of about a second from the moment it starts, instead of sharing one time limit with the rest of the library's exit steps. The whole exit should run against a single overall deadline, so its total wait stays bounded.

Today `ActivityProfilerProxy::stopThreads()` passes through the controller to `AsyncActivityProfilerHandler::stopThreads()`. That call computes `steady_clock::now() + kExitWait` itself and hands the result to `stopThreadsBefore`. Any step of the exit that runs after it, probably the config loader's thread stop among them, then starts its own clock. The waits add up instead of sharing one budget. The handler already works from a time point in `stopThreadsBefore`, so the least invasive fix is to take a `steady_clock::time_point deadline` at every layer: proxy, controller and handler. The caller that drives the exit computes it once, probably as an exit-wide deadline. I prefer this over a default argument or having the proxy compute `now() + kExitWait`, because either of those would leave each component starting its own clock again.

The header needs `<chrono>`. The proxy keeps its early return when there is no controller. Inside a log observer it still abandons the threads, and the deadline plays no part there. The exit caller and the handler tests must now pass a deadline; the tests probably use `now() + kExitWait`. A deadline that has already passed should let busy threads go at once rather than block. A collection that ends before the deadline should still be written, and a stop with an unfinished collection should still remove its temporary file.